Importing a keyword list should keep the list's own order. In the site's text export, imported keywords should appear in the order the file gave them, and should stay that way after the program is restarted, not come out in some other order.

Today `WNDMain::LoadKeywords` takes the list, and the text export, which `PBNext` in `WNDExport` writes, produces the site's keywords. The export's order probably comes either from how the keywords are stored or from an ordering that is not the file's. Nothing in memory survives a restart, so the order has to live in the database. The natural carrier is the id. I want the import to insert keywords in file order, so their ids rise in that order. The export then lists a site's keywords by id rather than by text or by whatever order the loading step happens to produce. That seems sturdier than adding a separate position column, which would need its own upkeep. It also matches the units-of-work test, which reads imported rows back `ORDER BY id` after feeding them in reverse.

Cleanup during import must not disturb the order. Surrounding whitespace is trimmed, so " apple " becomes "apple", and the later plain "apple" is then a duplicate and is dropped, leaving the first occurrence where it stood. The test should import zebra, " apple ", mango and apple, then close the main window, reopen the database and the window, and reselect the site. It should then export and compare the bytes exactly against "zebra\napple\nmango", with no trailing newline.